In General settings, the tray-icon switch does not clearly show the user's own setting. When no tray is running, it looks the same as when the icon is really visible, and nothing explains why the icon is missing. The switch should show the saved presence setting whether or not a tray exists. It should stay greyed and on while Mivaro is out of the taskbar. When no tray is running, its detail should say so.

Today GeneralPagePresenter exposes pinned, menuBarIconEnabled and menuBarIconDetail, but no menuBarIcon. The QML probably binds the switch's checked state straight to the model's menuBarIcon. That mirror comes from menuBarIconShown, which the header described as whether the tray shows the icon "as the application knows it". So a missing tray and a deliberate choice look alike. I am redefining that callback to mean whether the presence settings want the icon. I am also giving SettingsModel a separate trayRunning mirror and signal, so the presenter can tell the two situations apart.

On the presenter I add a menuBarIcon property, notified by the same changed signal as the others. The page then reads the setting through one place, and the disabled and detail logic sit beside it. I am also noting on setMenuBarIcon that the switch re-reads the model afterwards. If the application refuses a click, the switch snaps back rather than keeping the user's toggle.

A test should cover the grid of in-taskbar against tray-running. It should check on, enabled and detail in each case: greyed and on when out of the taskbar, and the no-tray message in both tray-less rows. It should also check a refused click leaves the switch unchanged. The QML binding, and wiring trayRunning from the application, still need updating.